When extraction from an archive fails partway, for example because the disk fills up, the members that were already written stay in place and replace whatever files were there before. A member that fails is left alone, but earlier ones are not, and a directory created for a failed member can be left behind. What is wanted is that a failed extraction changes nothing at all. Also, qbkit should handle a file-size limit itself and report a write error instead of being killed by the signal. This matters because users should never lose existing files to a run that reports failure.

Right now the full-disk test covers only the easy case. The archive holds a single big member, and the test checks that the old m.qb survives and that the error text appears. With one member, "the failed file isn't half-written" and "nothing changed" mean the same thing. With two members they don't. Extraction writes each member in turn, so if the second write fails, the first has already replaced the user's file. No single test shows this today.

The cause is that each member's write stands on its own. Even if each file is written atomically, the set of files is not. I want all members written somewhere temporary first, and moved into place only once every one has been written. If any write fails, the temporary files are discarded and any directory made for a member is removed. The other half of the library is already moving this way: decoding becomes a per-member decode_member instead of a decode_members that printed and returned everything. That leaves the extract command free to order the decode, stage and commit steps itself. An easier fix would be to check free space up front, but that is a guess and can race, so I'm not taking it.

The test harness also hides a real problem. run_with_file_limit wraps the command in trap '' XFSZ, so the shell ignores SIGXFSZ on qbkit's behalf. A user running under ulimit -f gets no such help and qbkit simply dies, with no message and no cleanup. The program should ignore SIGXFSZ itself. The harness should then drop the trap, so that the test checks that behaviour rather than assuming it. The comment on the helper needs updating to match.

The rewritten test builds two members. keep.qb is small and added with addx, so it is stored and fits well under the 16 KiB limit. d/m.qb is 64 KiB of text, lives in a subdirectory, and is added compressed. Afterwards I remove d and write "old member" to keep.qb. The test then pins four things. The status must be 2. The output must end with both "Extracting" lines followed by "Couldn't open file 'd/m.qb'!". keep.qb must still read "old member". The directory listing must be exactly a.prd and keep.qb, which proves d was not left behind. Using ends_with keeps the test from depending on whatever comes before those lines.

RefusedExtractionWritesNothingAnywhere currently builds its archive by running add and addx, including addx with "../evil.qb". That ties the test to what the add commands happen to accept, and add is being reworked around ArchiveWriter and appendable_end. I'd rather write the bytes directly. I'll take an ArchiveHeader with kFormatTag, append "ok.qb" and "../evil.qb" as stored four-byte entries with pre::append_entry, and prefix the result with pre::header_bytes. That needs the pre/archive.h include. It also removes the setup files the test previously had to create and then delete.

Elsewhere, the extract command needs the staging and commit logic and the SIGXFSZ handling, and the decoder tests need to move to decode_member. One thing still needs a look: how cleanup behaves when the commit itself partly fails, since renames can fail too. The behaviour for an unsafe member name stays a status 1 refusal with nothing written, and the unchanged assertions in that test will keep checking it.